The baseline loader depends on the report module's own pull-style JSON reader. That reader exists alongside the engine's JSON parser, and the two do the same job. Reading a baseline should go through the shared parser so the project keeps one JSON implementation and one set of syntax error messages. The existing checks must behave as before: the version checks, type checks on "dictionaries", "path", "findings", rule, column and the texts, a finding without "rule", and the missing "dictionaries" member. Finding texts should still be fingerprinted as they are read, and I/O errors should still name the file.

Today Baseline::Loader pulls tokens from a JsonReader. It has one method per level of the report: read for the root, then readDictionaries, readDictionary, readFindings and readFinding, with readObjects handling the shared array-of-objects case. Each method asks for the next token and calls fail with a specific message when the token has the wrong kind. Members it does not know go to skipValue. For "source" and "translation" it switches the reader into digestStrings mode, so a long text is hashed as it is read and never held in memory. Baseline::read wraps this for both load and parse. load opens the File itself and prefixes displayPath on every error except the one from opening the file.

The engine's parser works the other way. It pushes events to a formats::JsonHandler through beginObject, beginArray, key, string, scalar and the two end calls, and readJson or readJsonBytes return a ReadOutcome that carries an io error or a parse failure with its place and the expected token. So the loader has to become a handler, and the recursion it got for free from the call stack has to move into data. I'll keep a stack of frames (Root, Dictionaries, Dictionary, Findings, Finding, Skipped) and remember the last key. One function, wanted(), says from the top frame and the key what kind of value must come next, together with the message the old code gave when it didn't. Everything else gets Want::Any, which means skip it: containers under it push Skipped, and scalars under it are ignored. This keeps the old messages intact, which seems better than dropping them and leaving the user with generic syntax errors.

Errors need care. When a handler callback returns false, the parser reports a parse failure. So I store my own text in message_, and error(outcome) prefers it over the "not JSON: line, column, expected" text built from the parse failure. An io error from outcome is described as is. In load it is not prefixed with the path, because describe() probably names the file already. Other errors still get displayPath. The old "not a corvel-check JSON report" fallback for a stray token is no longer needed, because the parser rejects those itself. A missing "dictionaries" member is only known once the document ends, so found_ is checked at that point.

Finding assembly happens in close(). When a Finding frame closes, it checks that a rule was given and then counts the keyOfDigests of the finding in the last dictionary. The "version" check runs in scalar at the Root frame and keeps the earlier and later messages. One thing I lose is streaming digests: string() now gets the whole text before it is hashed with textFingerprint. Whether the new parser bounds memory for long strings still needs checking. The fingerprint has to equal what digestStrings produced, or every existing baseline would stop matching. That needs to be confirmed, not assumed.

Other users of JsonReader have to move as well. These are the token tests, which become a recorder handler, the round-trip test's tree builder, and the fuzz key counter. Once nothing uses json_reader.h it can probably go.

Tests should pin each error message: a non-object root, "dictionaries" not an array, a dictionary that is not an object, a bad path, a bad column, a bad text, a missing rule, an earlier version, a later version, and a missing "dictionaries" member. They should also check that unknown members, including nested containers inside a finding, are skipped. Counts must survive a write-then-load round trip, and a malformed document should report line and column.